The Wayland tests can only start a private headless sway. That covers compositors that hand clients a window list, but not desktops that show no window list at all, and those are the case we most need to check still degrades gracefully. The helper should be able to run such a compositor, weston, the same way it runs sway: as the test account, in its own runtime folder, and cleaned up afterwards. The existing sway-based tests, including the toplevel-listing tests here, must keep behaving exactly as they do now.

Today the toplevel tests build a `SwayServer` for the test account in `SetUp`. They skip when `SwayServer::IsInstalled()` says sway is missing, and they check the compositor's own opinion through `WaitForView` with predicates over `SwayServer::View`: app id, pid, shell, focus. The helper is tied to sway in its name, its install check, its runtime folder name and its failure messages. That leaves no way to stand up a compositor that offers clients no window list, and that setup is what we need to exercise the fallback path.

I don't want a second helper class for weston. Nearly everything the sway helper does applies to any headless compositor: resolving the account, the setpriv switch when running as another user, the root requirement, the 0700 runtime folder, launching and reaping clients. So I'm generalising it into `HeadlessCompositor` with a `Kind` of Sway or Weston, passed both to the constructor and to `IsInstalled`. Both default to `Kind::Sway`, so existing callers keep sway semantics without spelling it out. The sway check still requires both `sway` and `swaymsg`; the weston check only needs `weston`. The runtime folder prefix and the failure texts become compositor-neutral, and the process member becomes `m_compositor`.

In this file the change is purely mechanical. The include, the `m_sway` member type, the construction in `SetUp`, the `IsInstalled` check and every `View` predicate passed to `WaitForView` move to the new name. I'm leaving the member called `m_sway` and keeping the skip message "sway is not installed (apt-get install sway)". These tests really do need sway: they start xlogo through Xwayland and read the compositor's view over its IPC. The helper's own comment says weston has neither of those here, so nothing in this file should switch kind. The no-argument calls resolve to sway, which is exactly what these tests need.

The main edge case is `WaitForView` and the other IPC-backed queries on a weston instance. They have nothing to ask, so any test using weston must not rely on them. That probably means those calls should fail or return nothing for weston rather than hang, and that needs a look when I finish the source. The Xwayland socket folder setup is sway-specific too, and it should not get in the way of a weston start. The "apt-get install sway weston" hint in the generic failure is fine for both kinds.

Other places need the same rename. The session test takes the helper by const reference in its `Probe` and constructs it in its fixture, so it changes in the same way. The helper's header and source move to the new file names. The build files that list the helper's sources probably reference the old names and need updating, and I should search for any other remaining `SwayServer` uses.

As for what the tests should pin down: the existing toplevel tests must still pass unchanged. Native and Xwayland windows get listed with their processes, commands act on the compositor's windows, a command is refused when the process has changed, and the session's compositor answers for its windows. That shows the rename and the defaults preserve sway behaviour. Coverage of weston itself, where the listing sees no windows, belongs in a test that asks for `Kind::Weston` explicitly and skips when weston is not installed.